The goods finder's category filter and barcode-prefix lookup match rows with LIKE and an escaped pattern. That gives the wrong answer whenever LIKE does not compare the way plain binary text does. SQLite's LIKE ignores ASCII case by default. A LIKE prefix match may also keep the database from using an index on the column. These two lookups run on every scan and every category click, so they should be fast. They should also return exactly the rows whose category id or barcode starts with the given text, by exact code-point comparison, and give the same result on SQLite and PostgreSQL.

Right now kindGoods and prefixGoods both build a pattern with prefixPattern, which escapes the text with Sql::likeEscape and appends a percent sign. That pattern is bound into a LIKE … ESCAPE '\' clause on ProKindId or barcode. The pattern match is the problem. LIKE's case and collation rules are the engine's, not exact code-point ones. A planner can only sometimes turn a LIKE prefix into an index range, and an explicit ESCAPE clause probably makes that harder. I want the match expressed as what it really is: every value v with prefix ≤ v < successor, where the successor is the least text above all extensions of the prefix.

I'm not inventing a comparison the column can't support. That relies on other parts of the project. On PostgreSQL the comparison only gives code-point order if the ProKindId and barcode columns use the "C" collation. I need to confirm or add that in the schema. SQLite's default binary collation already gives this order. I'll keep a comment at the statements saying so, because the whole approach depends on it.

The successor needs to be computed once in a shared place, Sql::prefixSuccessor, not inline here. The usual method is to increment the last code point and drop any trailing ones that can't be incremented. So some prefixes have no successor, such as an empty string or one made only of maximal characters. For those I return a null QString, and the query drops the upper bound entirely. That is why each lookup needs two statements, a bounded one and an open one. A small PrefixRange helper picks between them and builds the bound values, so the two call sites don't each repeat that branch. kindGoods then appends its :pseudo value to the values the helper returns. prefixGoods uses the helper's result unchanged. The order by barcode and the columns read stay the same in both queries.

Some edge cases need care. An empty kindId should still return every non-pseudo row, and the open statement does that. Prefixes with %, _ or a backslash now match those characters literally without any escaping, so likeEscape may lose its callers here. I should check whether anything else still uses it. Surrogate pairs and the highest BMP code points are where successor logic usually breaks, so prefixSuccessor has to work on code points, not UTF-16 units.

Tests should cover several cases. Prefixes containing % and _ match only literal extensions. An uppercase prefix does not match lowercase barcodes on SQLite. The row exactly equal to the prefix is included, and the row equal to the successor is excluded. An empty or unsuccessable prefix goes through the open statement and still returns every row it should, with the pseudo barcode still filtered out of the category results. Running the same cases against PostgreSQL would confirm that the "C" collation gives matching results.